When a conversion ends with a table that failed, the closing message box shows the database engine's raw English error in the main text next to the Japanese summary. The user should see only the program's own wording, with the engine's words kept in the box's details. Users then get a readable message, and support still has the exact error.

Today runConversion hands the whole ConversionMessage(outcomes) text straight to messages.ShowMessage with the "その他"/"メッセージ" entry. Any engine text for a failed table therefore lands in the visible message. SplitFailureDetail already separates shown text from engine text for ShowFailure, so I reuse it here. I look up the catalogue entry with the shown part, set the box's detail to the engine part, and show it. I do not build a second splitter for the conversion summary. That means the splitter has to handle what conversion produces. Its current test treats only pure-ASCII lines as engine words. "UNIQUE constraint failed: 顧客マスタ.顧客名" contains table names, so it would stay visible. It also strips every parenthesised ASCII run, and a parenthesis holding Japanese text is never matched at all.

The splitter should also accept a line that opens with an English word followed by a blank or colon. Parenthesised parts should move to the details only when their contents pass that same engine test, so the program's own Japanese parenthetical stays. A conversion summary has paragraphs, so blank lines between them should remain, with leading and trailing blanks trimmed. Tests should pin down a table-named engine line, the same inside a Japanese sentence, and the program's own parenthesis staying visible.